The hisphere object used in the finale is too large: its radius is near 12 and it has several thousand vertices. When the finale deforms it, the deformation does not stay smooth and the sphere does not stay inside the picture. The sphere should be smaller, about radius 7, with fewer vertices. It still needs to be fine enough that its outline shows no corners, and it must stay truly round.

The sphere test today requires 2000 to 6000 vertices and a maximum radius within 0.5 of 12. The sphere comes from an icosphere builder that subdivides the icosahedron by whole levels. Each level multiplies the face count by four, so the vertex count can only take a few widely spaced values. A sphere sized for the finale falls between those steps: one level too coarse, the next too heavy. I am switching the generator to a geodesic split by frequency, where each icosahedron face becomes frequency² triangles. That lets me choose a vertex count between 500 and 2000 directly, instead of settling for whatever a subdivision level gives. Every corner is still pushed out to the unit sphere and shared between faces, then scaled to radius 7.

The test should pin down two things. The first is the new vertex range and a max radius within 0.5 of 7. The second is roundness. A mistake in the new corner placement, such as points left on the flat face or duplicated unnormalised ones, would leave some vertices inside the sphere, and a bounds check alone would not catch that. So I compute the smallest vertex distance from the origin and require it to be within 0.01 of the largest. The 0.12 load scale stays as it is.